`report --out` writes the workbook wherever it is told, and silently replaces any file already at that path. That includes the program's own data files, such as a site's book, the registry or a user menu, so one typo can destroy data. A report written into the working folder also ignores the folder's lock, so it can clash with another running command.

The wanted behaviour:
- An existing file is replaced only when the user passes `--overwrite`.
- The program's own data files, and the damaged-file copies of them, are never replaced.
- Writing into the working folder waits for the folder's lock, as other writers do.

Today `report` only checks that `--out` was given and then goes on to build and write the workbook. Nothing looks at what is already at that path: whether a file exists there, whether it belongs to the user, or whether it is one of the files the program keeps its data in. The command also never takes the folder lock, even when the output lands inside `ctx.state.AppDir`. I want one check that runs right after the `--out` test, before any book is read or calculated. It returns 0 to go ahead, or the exit status to use, and puts the reason on standard error.

Deciding what counts as "the program's own file" needs care. The working-folder code already has `isOwnFileName`, but it also matches `.xlsx`, `.pdf`, `.png` and every `.csv`. Reusing it would refuse every report, including replacing an old report with `--overwrite`. So I am splitting the data-file part out into a shared `isProgramDataFileName`, declared beside `fileExists` so this file can call it. It covers:
- the fixed names: the registry, the counter, `User_Menus.csv`, the holiday list and the lock file;
- the book, interval, invoice and transfer-record suffixes;
- a trailing `.bak` or `.bakN` copy of any of these, which it strips before matching.

`isOwnFileName` then becomes the report suffixes plus that predicate. A data file name is refused with status 2 even when `--overwrite` is given.

For the lock, I make the output's parent folder absolute and pass it and `AppDir` through `weakly_canonical`. A small `within` helper then compares them component by component. It skips the empty last component that a trailing slash leaves on the folder path. If either canonicalisation fails, I skip the lock rather than guess. Locking every report unconditionally would be simpler, but then a report written somewhere else would stall behind a busy working folder, and there is no reason for that. `lockWorkingFolder` failing gives status 1, and it probably reports its own reason.

Inside the working folder, I test for an existing file only after the lock is held, so the answer cannot change under another writer. I use `symlink_status`, so even a dangling link counts as existing. Without `--overwrite` that is status 2, with a hint to add the flag. A path whose file name is empty, such as one ending in a slash, or one that `fs::absolute` cannot resolve, is status 1 with the escaped name. The help line has to mention `[--overwrite]`, and the registrar's allowed options must include `"overwrite"` or the parser will reject it.

Tests should cover these cases:
- an existing user `.xlsx` is kept and the message mentions `--overwrite`;
- a book, `Mt_Menu.dat`, or a book that does not exist yet are all refused with status 2, and nothing is created or altered;
- `replaced.xlsx` with `--overwrite` succeeds and its contents change;
- with the folder lock held and `--wait 0`, a report into the working folder exits 1 and writes nothing, while one into another folder still succeeds.

The existing damaged-book test's file count rises from 3 to 4, because the lock file is now left in the folder.